The header comment for the meter and downbeat detection is missing two things. It does not say what the returned confidence measures. It also does not say what happens when a 4/4 piece is beat-tracked at half its tempo. Callers need both to interpret results. One paragraph also runs past the line width.

The contract comment says that duple bars always read "4/4" and never "2/4", and that fewer than 12 beats give ("4/4", 0, 4). It says nothing about the confidence in between. A caller could reasonably think it rates the whole meter, including the choice between dividing the beat in two or three. It does not. I will document it as twice the margin by which the winning bar length's repetition beats the best other length's, clamped to [0, 1]. I will also say plainly that it rates the bar length only. I still need to check the computation against that wording before I commit to it. I also want to spell out the half-tempo case: since duple bars are always reported as four beats, a 4/4 piece tracked at half speed still gets four tracked beats, which is two real bars, per reported bar.

This is a comment-only change in this file, plus rewrapping the overlong detect_bar_downbeats paragraph so its wording stays the same. Alongside it I am tidying the implementation without changing behaviour: wrapping long lines, dropping the Series frames field, which looks unused but I should confirm, and declaring the thirds accumulators together in beats_divide_in_three. The existing downbeat test only gets its long loop reflowed. A useful test would check that confidence always lands in [0, 1] and that a half-tempo duple input still reports four beats per bar.